Several tray tests that run a disabled child test on a virtual display still call the `xvfb-run` wrapper, with its own display picking and its own server flags. Other display tests use the shared testkit helper that starts a private Xvfb server. So the suite needs two tools, and the screen settings are set in two places. I want every virtual-display test here to use the shared helper and need only `Xvfb` on the PATH. The children must still get the same screen sizes, the same screenshot environment variables and the same pass checks.

Today the three tray tests that run on a virtual display (the dragged-files one, the browser-thumbnail one and the headless-surface one) first require `xvfb-run`. They then build a single shell string for `testkit::Run`. That string starts `xvfb-run -a -s '-screen 0 WxHxD -nolisten tcp'` and then names the test binary through `/proc/<pid>/exe`, with `--gtest_also_run_disabled_tests` and a filter for the matching DISABLED_ test. The screenshot test also puts `FENDRAKE_TRAY_SHOT='<path>'` before the wrapper. Each test then checks for status 0 and for "[  PASSED  ] 1 test" in the output.

The problem is that testkit already has `RunOnXvfb`, which starts an Xvfb server of its own for a given screen and sets DISPLAY to it. The screenshot-comparison tests use it, while these tests go around it through `xvfb-run`. That keeps a second tool as a dependency. It also leaves display-number choice and server flags to the wrapper script and not to the shared helper. Those choices are probably less predictable when several test processes start servers at once. I want one way to get a virtual display, and `Xvfb` as the only needed tool.

The helper cannot take these calls as it stands. Its header says it runs `script` with sh, so it expects a path to a script file. The tray tests have a command line instead, with arguments, a redirect and sometimes an environment assignment in front. I could write each command into a temporary script. It is simpler to widen the helper's contract: it runs a shell command line on its own Xvfb, and the server stops when the command ends. Callers that do have a script file then pass `sh '<script>'`. That means the vistrel zoom-drag test, the tour dialog test and the lumivex host test change with it, and the header comment and parameter name change to `command`. I still need to look at the helper's implementation to confirm that it hands the string to a shell unchanged and does not wrap it in `sh` a second time.

The tray tests then call the helper with the same screen strings they use now: 1600x1000x24 for the two drag tests and 1920x1200x24 for the screenshot test. The command stays `/proc/<pid>/exe` with the same flags and filters, and `2>&1` stays at the end so gtest's stderr reaches the captured output. The environment variable can remain a prefix assignment, `FENDRAKE_TRAY_SHOT='<shot>' /proc/...`, because the shell applies it only to that command. Single quotes around the path work as long as the home-directory paths contain no single quote, which the current code already assumes. I also drop `-nolisten tcp` from the call site. Whether the helper passes an equivalent flag still needs a look.

The panorama window, panorama ruler and browser-display tests follow the same `xvfb-run` pattern. They change the same way, and each one switches its `RequireTool` check to `Xvfb`. The other `RequireTool` checks stay as they are: `import`, `convert`, `xdotool` and `xwininfo`. After this I should search for any remaining `xvfb-run` users, including docs or CI setup that install it.

For testing, the existing assertions already fix the behaviour I care about. On a machine with only Xvfb, each virtual-display test must exit with status 0 and its output must contain the single-test PASSED line. The screenshot tests must also still find a PNM file at the path given in the environment variable, which shows the prefix assignment reached the child. The script-based Xvfb tests must keep passing with the `sh '<script>'` form, which shows the new command-line contract works for both kinds of caller.